After sign-in completes, the status line ("Signed in as player@example.com.") is set only once the keyring answers, which is after the token is already held. The test for competing sign-in tabs assumes both happen together and can fail on timing. It should check the real order.

In the test where two browser tabs race and only the second redirect completes, it currently waits until auth.isSignedIn() is true and then compares auth.status() once against "Signed in as player@example.com.". Signing in now holds the token first, and the status text is updated only after the keyring replies, probably asynchronously. So isSignedIn() can turn true while the status still shows an earlier message, and the one-shot QCOMPARE can fail intermittently.

I'll make the wait target the later event: a QTRY_COMPARE_WITH_TIMEOUT on the status string with the same 20000 timeout. Once that string appears the token must already be held, so a plain QVERIFY(auth.isSignedIn()) afterward is enough. Waiting on both with QTRY would also work but would hide the ordering. A short comment explains why the status is what we wait on. Other tests that read the status right after isSignedIn() probably need the same look.